When the step listing's JSON key openings are built, an opening longer than its fixed-size buffer is caught only in debug builds. In release builds it quietly yields malformed JSON with stray bytes. The length check should hold in every build and stop loudly instead of emitting corrupt output.

MakeJsonOpenings builds each opening string, either `{"key":` or `,"key":`, from the keys list plus the judgment key. It copies the string into the fixed `text` array of a JsonOpening and records `nSize` as the full string length. The only guard is an assert that the string fits. With NDEBUG that guard vanishes. `copy` then truncates to `sizeof opening.text`, but `nSize` still holds the longer length. NextField probably emits `nSize` bytes from that buffer, so it would read past the copied data and write garbage into the JSON.

I want the check to run in every build, and I'll use qFatal so a bad key aborts immediately with the offending text in the message. Clamping `nSize` instead would hide the problem and still produce broken JSON. With the assert gone, `<cassert>` is no longer needed. I still need to confirm that qFatal's header is reachable from this file. A test should cover the boundary: a key whose opening exactly fills the buffer still works.